In the side column of the split view, the labels above the upper and lower pictures are cut off when the UI text is translated into languages with longer words. These labels should show their full text, using the free space to the left of the panels, so translated builds stay readable.

In CChildPara::resizeEvent, m_pUpperLabel and m_pLowerLabel are placed at x = 20 with a fixed width of 100, so their right edge sits at 120. The panels m_pUpper and m_pLower start at x = 150. That leaves about 30 pixels of unused room, yet longer translated strings are clipped at 100 pixels. The date labels under them are already 120 wide starting at 23. The simplest fix is to widen both labels to 126, so they end at 146 and keep a small gap before the panels at 150. I prefer this over moving the panels or computing width from font metrics, because the layout is all fixed coordinates and shifting the panels would affect the whole view.

I keep the height at 20 and the y offsets q - 20 and r - 20 as they are, and I add a comment that 150 is the limit. Strings that are still longer will still be clipped. The translations themselves probably need a check. A test, even a manual one, should confirm that neither label overlaps the panel at x = 150 and that a long translated string is no longer truncated at 100 pixels.